A web (cobweb) diagram of an iteration x -> f(x) is drawn today without the diagonal y = x. The steps of a web go across to that line, so without it the picture is hard to read. The diagonal should be drawn across the whole view under the web, in the colour set for the "y=x (web)" colour role.

DrawWeb builds the corner points of the web: up to the curve, across to the diagonal, with an optional initial segment from the x-axis. It then sets the example's extra colour and strokes the path. It never draws y = x itself. I want a small helper that runs a curve job over the plot space. It maps each plot x to the value x and plots (x, x). The job goes from one pixel's worth of units below xLow to one above xHigh, stepping one pixel, so the line spans the view edge to edge. Calling it just before the web's pen is set puts it under the web. Reusing the curve machinery means clipping and sampling behave like any other graph, rather than my working out line ends against the view box.

The colour comes from a new palette index on TDrawEnvironment, defaulting to 4. The window passes it in from Roles() through a new role constant. The test should check the three pieces in order: curve, diagonal, web. The middle piece should lie on y = x across the view, and some pen should use webDiagonalColour.